The fake spooler that the print tests use is not safe to share between threads. Once several submitting threads drive it at the same time, they all append to its call log, bump its job counter and record writes with nothing coordinating them. That is a data race: the log can be corrupted, job ids can repeat, and a race detector flags it. Tests that submit concurrently need the fake to record every call intact, so that their assertions check the code under test and not damage left by the fake itself.

Each FakePrinter refers back to one shared FakeSpooler. Every method but LastFailure writes to its public state: Call appends to calls and reads failAt. StartDoc increments lastJobId, Write appends to writes, and Abort and the destructor append "Abort" and "Close". FakeSpooler::Open appends "Open NAME" as well. No lock guards any of this, so two threads printing through the same fake race on those vectors and on the counter.

I'll give FakeSpooler a public std::mutex and take it in each place that touches shared state. I'll also note in a comment on the class that each call is recorded whole under it. The mutex is not recursive, so the ordering matters. StartDoc and Write already call Call, which will take the lock itself. They must therefore take their own lock only after Call returns, when they go on to update lastJobId or writes; holding it across Call would deadlock. This means StartDoc's log entry and its job id are taken in two separate critical sections, and another thread's call can land between them. Each record still stays whole, which is all the tests need. In Open, the throwsOnOpen check can stay ahead of the lock, so the throw path never holds it. The lock_guard then covers the log append and the openable lookup. LastFailure still reads spooler_.failure unlocked. That is probably acceptable only while tests don't change failure while threads are running; it needs a look.

A test should run several threads submitting through one FakeSpooler at once. It should then check that calls holds exactly the expected number of each entry, that the job ids are distinct, and that writes adds up to the data sent. It probably belongs under a thread sanitizer build.